When the FIS rebalancing on a junior board grows one image and so moves a neighbouring partition whose directory entry records no data (datalen 0), the move should erase the partition at its new place and nothing else. It should not copy or write anything to it, and it should not log a write attempt for it. The directory must still record the new start and size, with datalen kept at 0. This behaviour needs a regression test on a junior layout. Today the test device helpers can only read back images and directories for the full board's flash base, so the junior case cannot be checked.

The test-side Device class builds a simulated board, full or junior depending on whether a layout is passed, but its read-back helpers assume the full board. Window subtracts kFullFlashBase from the requested address to index into the flash image, and Fis starts its directory walk at fis_base minus kFullFlashBase. For a junior layout whose flash begins at 0xffe00000, both would compute wrong offsets into the image file. I can already pass Fis a different fis_base, but the flash base it subtracts is still the full board's, so that alone does not help.

The smallest fix is for Device to remember the flash base it was built for. I'll add a second constructor parameter, defaulting to kFullFlashBase, and store it in a flash_base_ member that Window and Fis use. Because of the default, every existing test that builds a full board keeps working unchanged. I could instead parse the base out of the layout text, but that ties the helper to the layout format. Passing the base explicitly is plainer, and a short comment on the constructor says what the argument means.

The behaviour to pin down concerns a partition that only the rebalancing moves and whose entry holds no data. Copying zero bytes is pointless, and a write request against that MTD would be wrong. What the flasher should do is erase the new range so it reads as blank, and then update the directory. I still need to check how the planner and the patch step handle datalen 0 in the other files. Wherever they decide between erase and copy, a zero length should lead to erase only.

For the layout I take a 2 MiB junior flash at 0xffe00000 with 0x10000 erase blocks. zImage sits at 0xffe00000 with size 0xd0000 and datalen 0xc5eda. rd.gz follows at 0xffed0000 with size 0xb0000 and datalen 0. After those come vendor, RedBoot Config, RedBoot and the FIS Directory at 0xffff0000. Adding a zImage of 0xd0001 bytes overflows its partition by one byte, so it has to take one more block. That pushes rd.gz to 0xffee0000 and shrinks it to 0xa0000, while the partitions after rd.gz keep their places. The expected plan row for rd.gz reads start=0xFFEE0000 size=0x000A0000 datalen=0x00000000 balance=10 resize=-1 update=1.

The test should check four things. The journal must have a MEMERASE on mtd2 and no write to mtd2. The syslog must not contain "Try to Write MTD Partition(/dev/mtd2)". Reading the flash back, the new zImage should sit at 0xffe00000 and the full 0xa0000 bytes at 0xffee0000 should be 0xFF. Finally, the directory read from 0xffff0000 should hold six entries, with zImage grown to 0xe0000 and datalen 0xd0001, and rd.gz at 0xffee0000 with size 0xa0000 and datalen 0. I use EXPECT_TRUE with == for the window comparisons so a failure doesn't dump hundreds of kilobytes.

One edge case is the directory scan. It stops at the first entry whose first byte is 0xFF, so the layout must leave that slot erased after the sixth entry. The simulator probably does this, and the size-6 assertion will catch it if not. The mtd2 numbering is also an assumption: rd.gz should map to mtd2 by layout order after RedBoot and zImage, and I should confirm that against how the simulator numbers junior partitions.